The main window class is still called Form1, and its grid store uses names like Rows(), Cols(), setRows() and Clear() that don't read like the rest of the Qt code. Callers and tests should refer to the window and its grid by clear, conventional names. That makes the code easier to read and maintain.

This file is a scroll benchmark. It builds a hoofmark::Form1, shows it, fills the grid to a row count taken from argv[1] or 30000 by default, and times page scrolls. It then prints the grid's row count from grid.Rows() together with the fill and per-page timings. The window class is being renamed to MainWindow, with its header becoming MainWindow.h. The grid's accessors are moving to Qt-style names: rowCount, columnCount, setRowCount and clear. Once that happens, this file no longer compiles against the old names.

So the edits here are small. The include of Form1.h becomes MainWindow.h, placed in alphabetical order after FrozenTableView.h. The window variable's type changes, and Rows() becomes rowCount(). Nothing about the timing or output format should change; the printed fields stay as they are. The other callers need the same renames: the main program, the screenshot and search tools, the window tests, and the search tests; the search tool and one of the window tests use MainWindowSettings. A clean build of every target is the real check that no old name is left anywhere. The existing window tests already pin down the row-count behaviour, and they move to the new names as well.